The tool's image reading is moving away from a whole-image, in-memory float buffer: input files are to be read straight into host pixel worlds of the render's format. The test harness is built around that old image type. It renders reference frames from an in-memory chart image, and it checks output files by reading them back with the same reader the tool uses. It needs to keep working once that type is gone. It should also check output files with a decoder that is independent of the tool. Separately, some tests need to start vmhost and act while it is still running, not only run it to completion.

Today `RenderWithLibrary` takes a `vmcli::Image` and builds its own source `World` of the input's size. It then fills that world with `vmcli::FillWorld` and renders into a result world of the same size. `ExpectFileHolds` reads the output with `vmcli::ReadImage(file)`, gets an `Image` of float RGBA samples plus a sample type, and compares each converted channel bit for bit against the host world. Both depend on the intermediate image type, and the reader is being reshaped to produce a host world directly for a given pixel format. So the harness has to follow.

For the reference render, I'll have callers pass a file path instead of an image, with an empty string meaning the test chart. The source then comes from `vmcli::ChartWorld(format)` or `vmcli::ReadImage(input, format)`, both taking the format from `PixelFormatFor(app, depth)`. The result world takes its width and height from that source. That way the reference goes through the same pixel conversion the tool applies to its own input, and the harness never rebuilds the conversion itself. The callers in the chart, parameter-by-name and testbed tests change from `vmcli::TestChart()` to the default or `""`.

For checking output I don't want to use the tool's reader at all. A reader bug that is symmetric with the writer would pass unnoticed. I'll decode with the test-side `DecodePng` and `DecodeExr`, chosen by a `.exr` suffix on the name (longer than four characters). They give width, height, channel count, bit depth and samples as doubles. The sample type is derived from what the decoder reports: F32 for EXR, U16 for 16-bit PNG, U8 otherwise. That type feeds `ToHostChannel` just as before, so the bit-exact memcmp comparison stays the same. The comparison indexes red, green and blue as the first three samples of each pixel. When the file has no fourth channel, alpha is taken as `MaxSample(type)`, which is opaque. I'm probably relying on the decoder to hand back RGB or RGBA here, and I should check what it does with grey PNGs before trusting it.

The tests that built `vmcli::Image` values by hand, such as the EXR float pass-through and the every-kind-of-PNG cases, can't stay as they are. They go from this file's companions and will need rewriting against files the test writes itself.

I'll split `RunVmhost` into `StartVmhost` and `FinishVmhost`. Start spawns with stdout and stderr redirected to scratch files and returns the pid, or -1 if `posix_spawn` fails. Finish waits only for a positive pid, so a failed spawn leaves `exit_code` at its default. Finish works out the same two scratch paths again, reads them, and removes them. `RunVmhost` becomes the composition of the two, so existing callers keep their behaviour. The split probably serves tests that need to look at or interrupt a running vmhost, for instance around temporary output files. One caveat: two overlapping starts in one scratch dir would share the same stdout and stderr files. Tests must finish one run before starting another there.

A test should pin down several things. The chart reference with an empty path must match the tool's default chart output exactly. `ExpectFileHolds` must accept 8- and 16-bit PNGs and float EXRs, and PNGs without alpha must come out opaque. A run through Start and Finish must report the same exit code, stdout and stderr as `RunVmhost`, and leave no `.stdout` or `.stderr` file behind.